Rendering many voices is slow because each voice runs its filter's per-sample loop by itself, and that loop is a single long chain of dependent steps. The voice's filter should be able to run side by side with other voices' filters, with output and random draws unchanged bit for bit.

Today TavrelVoice::process does the whole voice in one pass. It returns at once if silent, then runs the modulation sources, the oscillators, noise and the filter, and adds the filter output into the buffer. If envelope 1 ended during the block, the tail resets the filter and env2 and draws new random phases for osc1 and osc2. Since the filter sits in the middle, a collection cannot gather several voices' filters and run them together through Filter::processGroup.

I am splitting the voice at the filter. renderSources covers everything before the filter and returns whether the voice sounds. finish adds the filtered output into the buffer and, if envelope 1 ended during the block, clears the voice. process becomes renderSources, then filter.process, then finish, so the single-voice path keeps working. The risky part is the random order. If the phase draws stayed in finish, a group would render every voice's sources before finishing any of them, and voices would pull noise and phases from random in a different order. So the phase draws move into renderSources, right after the sources, whenever silent has just been set. That is safe because the oscillators' output for this block is already rendered.

The filter reset has to stay in finish, after the output is read. I also need a non-const getFilter so the collection can hand filters to processGroup. A test should check that process and the split path give identical buffers and the same random sequence. It should include a voice whose envelope ends mid-block and a voice that is already silent, which must return false and render nothing.